Converting a memory file in place is not all-or-nothing. If a step fails partway, the file can be left missing, half-written or stuck under a leftover ".tmp" name, and an unrelated ".tmp" file can be deleted. A failed conversion should leave the original file exactly as it was.

Today Rewrite moves the file aside to a name built from completeBaseName plus ".tmp", reads that copy, converts it and writes the result under the original name. If reading, converting or writing fails, it deletes the new file and renames the copy back. If that final rename fails, nothing is checked and the user's file stays under the temporary name. The temporary name also drops the directory and the last suffix, so two files can share one temporary, and RemoveFile silently deletes whatever already has that name.

I want to drop the shuffle: read the file with ReadFile, convert (or report Corrupted), then WriteFile. This only holds if WriteFile replaces the target whole or not at all, so I still need to confirm that. A test should make the write fail and check that the original bytes are intact and no ".tmp" file exists.